The page's right-click menu and the menu bar name copy, cut, paste and select-all with the same Korean words, but each keeps its own copy of those words. The context menu's label table repeats them by hand, and a comment tells the next person to keep them in step. If a role's label is ever reworded, the context menu will quietly drift away from the menu bar. The four editing actions the engine puts in its context menu should take their labels from the single place that already defines each role. That way the two menus cannot disagree.

Today the context-menu relabelling holds one table, kLabels, of 37 pairs that map a WebKitContextMenuAction to a Korean string. korean_label walks that table and returns a const char*, or nullptr when the action is not listed. relabel then swaps each matching engine item for a relabelled copy at the same position. Four of those entries are copy, cut, paste and select-all, written out as "복사", "잘라내기", "붙여넣기" and "모두 선택". The comment above the table admits they are meant to match the menu bar's words. Nothing enforces that match. The menu bar gets its words from the role table, where kCopy, kCut, kPaste and kSelectAll carry exactly these labels.

The root cause is duplicated data. The role table is already becoming the single source for each role's properties. In this same round the editing shortcuts start being read from it, the engine command names move into it, and is_editing_role starts reading from it instead of keeping its own switch. The context-menu labels are the remaining copy of role data that lives outside it.

I could add a second field to kLabels, but the simpler option is a small separate table, kRoleActions. It maps the four engine actions to their MenuRole, and the label comes from role_info(role).label. The remaining 33 actions stay in kLabels with their own strings. That covers reload, whose word "새로고침" happens to match the menu bar but belongs to no role. It also covers "서식 없이 붙여넣기" and "삭제", which are not roles either. Undo and redo do not get an entry. The engine's context menu has no stock actions for them here, so only four actions map onto roles.

The catch is the return type. role_info(...).label is probably a string_view, or at least not guaranteed to be NUL-terminated, so I can't hand it to GTK as a const char*. korean_label will return std::optional<std::string> instead: it checks kRoleActions first, then kLabels, and returns std::nullopt otherwise. relabel keeps the result in a local for the whole iteration and passes label->c_str() to relabelled. That buffer lives until relabelled has built the replacement item, which is all the API needs. This adds a small allocation per menu item. The menu has a few dozen entries at most, so that doesn't matter.

The comment has to change as well. It should say that role items are labelled by the role table, while 새로고침 is simply the same word. It should keep the note that the media check items (controls, loop, mute) keep the engine's label, because a new item would lose the check mark. The array size drops from 37 to 33. std::array rejects more initialisers than its declared size, but it would silently default-fill a missing pair. So I'll count carefully. The source needs <optional>, <string> and the menu_model header for MenuRole and role_info.

A test should right-click editable text and check that the relabelled copy, cut, paste and select-all items read exactly as role_info gives for kCopy, kCut, kPaste and kSelectAll. They should also stay at their original positions and keep the same stock actions. Ideally a unit test on korean_label should pin that the four role actions return the role label, one kLabels action returns its own string, and an unlisted action such as a media check item returns no label. Submenus should still be relabelled recursively.